The gateway tests in this file each wait and drive the outgoing-line pacing in their own way. One path waits up to 10 seconds without ticking the pacing at all. Another ticks it a fixed five times with 20 ms sleeps in between. So whether queued lines have really gone out depends on timing, and the tests can be slow or flaky. I want these waits to drive the pacing consistently until the expected state is reached, the same way the other gateway tests do.

Right now the fixture's join helper and its probe helper call QTest::qWaitFor for up to 10000 ms and never tick the pacing. Anything the window queued to send, such as the join, therefore depends on the pacing's own timer firing. `tick(int n = 5)` calls `floodTimerTick()` five times with a 20 ms `qWait` between calls, and assumes that is enough to empty the queue. Nothing checks that it actually did.

The other gateway test files now wait through a shared helper, `tickPacingUntil(m, predicate[, timeout])`, from `support/waits.h`. It ticks the pacing while it waits on a condition. I'll use it here too. The join and probe waits become `tickPacingUntil` on the same chat conditions, and I'll leave out the timeout argument to take the helper's default. `tick` loses its count and instead waits until `TBnetChat::queuedCount()` reaches 0, wrapped in QVERIFY so a stuck queue fails right there and is not silently ignored. That means `tick()` is only usable where QVERIFY can return, which the void helper allows. Callers that passed a count would need updating, though the calls I can see already use the default.

One spot stays as a plain bounded `qWait(200)`: the check that carl gets no "is using" line. An absence cannot be awaited, and a real socket has to carry any stray action and its answer. I'll reword its comment to say so. The test should still pin that exactly one " is using" line appears and none for carl.